When a later page of a multi-page TIFF is bigger than the pixel limit (ZARQUENT_MAX_PIXELS), it still gets decoded, because today's check only looks at the file as a whole. A frame past the limit should be refused before any decoding. When a frame cannot be processed, the error should say why: the frame's size against the limit if it is too big, otherwise that the frame cannot be read. This should hold for multi-page files as it already does for single pictures.

Right now DecodeFrame hands frame 0 to DecodeFile. For any other frame it only checks RefuseBeforeDecoding(path), and that judges the file, probably from its first directory. A small first page followed by a huge second page gets past that check, so the huge page is decoded in full. The caller in Correct also builds its own message for frames after the first, "cannot read frame N of the picture ...", which never gives a reason. I want a frame-level refusal. It keeps the file-level checks and then, for frames above 0, reads that frame's size with TiffFrameSize and refuses when width times height (in 64-bit) is over MaxPixelsOrDefault(). DecodeFrame also has to turn down any frame whose directory gives no size. Otherwise an unreadable directory would let the frame through the limit without being measured, so I fail closed.

For the message I want an overload, UnreadableMessage(path, frame). It passes frame 0 to the existing overload. A refusal of the whole file uses Describe, a frame that is too big gives its width x height against the limit, and anything else says the frame cannot be read. Correct then just calls it, and the header gets declarations and updated comments. The test should write a TIFF with a 10x10 frame and then a 50x40 frame, and set the limit to 1000. Frame 0 still decodes, frame 1 comes back empty, and the exact message reads "frame 2 of '...' is 50 x 40 pixels, more than the limit of 1000 (ZARQUENT_MAX_PIXELS)". After unsetting the variable, frame 1 should decode to match what was written.